Backtracking inside a sequence of regex elements can redo the same failing work many times. When a later element fails to match from some start position, an earlier element shortens and the later elements get retried from that same position, failing again. Repeated failures like this should be skipped, so that such patterns stop blowing up.

Today rxAnd::MatchSequence walks its elements with one reused frame each. When element k fails, it steps back to the nearest earlier element that consumed something and lets Shorten retry it in a smaller window. Nothing records that the elements from k on already failed from frames_[k].RxOffset within windowEnd. A later shortening can lead to that same start, and the whole tail gets matched again for nothing.

I'll give rxAnd a per-element failed_ vector of FailedPlaces. Each step back during backtracking records the start and window of the failed tail, and at the top of the loop the attempt is skipped when that place is already known. Memory only switches on when failed_ is non-empty. The optimiser's Compute turns it on for sequences through RememberFailures, sized to elements_, so an rxAnd built elsewhere keeps the old behaviour. Index 0 is never consulted, because the first element's start comes from the caller. The key must include windowEnd, since the same offset in a different window can succeed. A test should pin down that results on heavily backtracking patterns stay the same and that a repeated tail failure is not re-run. The new header has to be included.